When a chromatogram is printed from a saved file, the report's "chromatogram file name" field does not show that file's name. It shows whatever name the job carried, such as "20261214-101236.chr". The workstation prints the real file name here, so the host should do the same, and this must work for Cyrillic names with spaces.

Today runPrint takes the chromatogram job's blocks as read, and the mmf_PRINTINFO settings block keeps whatever szNameFile it already holds. A report printed from a file therefore names some other file. That is probably a synthesized or originally saved name, not the one the user opened. I patch the name in runPrint, only when a file was given and the kind's main block is mmf_CHROM. I don't touch the producer, because only the printing side knows the path. I write into INFORM_PRINT at offsetof(szNameFile), using the basename after the last '/'. I convert it with toAnsi, so it is one byte per character in the code page. I cut it to the field size minus one and write it with setFixedText. If the settings block is too short to hold the field, I skip the write instead of writing past the end.

The test should synthesize a chrom job to a path like "Газ ГФУ-2 проба 148.chr" and print it to PDF with the Russian workstation. It should then check that the PDF text has the field label and the full file name, and that it lacks the synthesized default name.